The test site cannot serve a PDF that both leaves out its length and then stalls, so scheduler tests cannot exercise a slot that gets no size. Also, a record address with id zero or below should still name a valid record, not break the title lookup.

In pdfFile the fault query value picks exactly one behaviour through an else-if chain. "nolength" clears announceLength, and "stall" sets stallAfter from the "after" item. Since only one branch runs, no request can combine the two. The new scheduler tests probably need that combination to check that a slot without a size is abandoned. I could let fault hold a list of values, but one more named fault, "stallnolength", that sets both fields is simpler and matches the existing style. It still clamps "after" at zero like "stall" does.

RecordTitle computes (id - 1) modulo the topic count. For id 0 and most negative ids that remainder is negative in C++, so kTopics.at gets a bad index. Clamping id to at least 1 makes every number in an address name some record. The cost is that such ids render as "No. 1". A test should request a record with id 0 and get a normal title, and a "stallnolength" PDF should arrive with no length and then hang.